Every game starts from the clock, so no two sessions can be made to match, and a session that goes wrong cannot be shown to anyone again. I want the command line to be able to fix the seed, record a session to a file, and play a recorded session back. A replay file that is broken or incomplete must be refused before any window opens, never half-played. A record path that cannot be written must be reported at once. At quit, stderr should say in one line where the session ended. A recording that could not be finished should make the exit status a failure.

Today runGame goes straight into the display check, the start question, createWindow, priority, music and the message loop. The scene seeds the random draws from std::time inside initScene, so nothing the shell does can choose the seed. The options struct now carries a seed, recordPath and replayPath. The scene side offers setSceneSeed, which is read by the next initScene, and sceneSeed, which returns the seed that call actually used. runGame has to put these to use.

Order matters in three places. A replay is loaded whole before the display check, and before anything opens: if load fails, I print the error and return 1, with nothing to close. When it loads, the replay's own seed goes to setSceneSeed. Without a replay, options.seed goes there, and nullopt means the clock. The recorder file is opened after the display check but before createWindow. That way an unwritable path is reported before a window appears, and closeDisplay is still called on that failure path. The recorder can only begin after createWindow, because initScene presumably runs during window creation and only then does sceneSeed hold the real seed, including the clock seed. So attachSession calls recorder.begin(sceneSeed()) and then hands the recorder or player pointer to shell, where the window handler can find them. I keep recorder and player as locals in runGame, and shell only borrows them, as the shell header says.

At quit, finishSession runs right after messageLoop and before shutdownGame. It writes the recording's end line, prints either the recorder summary or the write error, and prints the player summary if a replay was playing. It then clears both shell pointers so nothing points at stack objects afterwards. A failed finish turns a zero exit code into 1 but leaves a nonzero one as it is. If createWindow fails, nothing was attached and we return 0 as before. The recorder file is already open at that point, and whatever it does on destruction is worth a look.

Tests should check a few things. A bad replay returns 1 before any platform call. An unwritable record path returns 1 and closes the display. The recorded seed equals sceneSeed after init, with and without --seed. A failed finish makes the exit status 1.